When the app starts, the first page load is answered by unpacking each embedded asset on the main thread, one request at a time. This happens while the web engine is still coming up. The first paint waits on that work, and the UI thread is blocked while it runs. The embedded page's assets should be ready by the time the engine first asks for them, so the initial load is answered quickly. Every asset must still be served correctly, including ones requested again later.

Right now the scheme handler installed in profile() calls context::serve_asset for every request. Each call unpacks the file from context_.assets and applies context_.config.content_security_policy on the main thread. Nothing happens ahead of time, even though the set of files is known before the engine starts. So the first load pays the full unpacking cost serially, on the thread that also drives the UI.

I want run() to start a std::async task before finish_start(). That task walks context_.assets.files and serves each one into a map keyed by path. Doing it in run() means only the instance that actually runs pays for it, because a second start ends earlier in its plug-ins. A new serve(path) method then takes over from the handler. It waits on the future the first time through, then looks the path up in the map. On a hit it extracts the entry, so each prepared asset is handed out once and the memory is released. Anything missing or already taken falls back to serve_asset, which keeps repeat requests correct. The map uses std::less<> so a string_view lookup works. I only keep results whose served path equals the file's path, since a fallback answer should not be cached under the wrong key. Exceptions in the background are swallowed, and the request path will hit the same failure and log it.

Lifetime matters. The future reads context_, so it has to be declared after context_ in the class. That way it is destroyed first, and its destructor waits for the task to finish. A test should check that a prepared path is served once from the map and then served anew, and that a failing asset still produces the same result on request.